The message box still reads and writes the program-wide game state. Its buttons store their answer in a shared slot, the "confirm leave" wording looks up whether a game is running from that same state, and every sound first checks a global sounds-on flag. So a dialog can hand back an answer left over from an earlier one: an OK-only notice returns whatever the previous dialog stored. The box also can't be used or tested without setting up and resetting the global state. Each box should return only its own answer, take the game-in-progress fact from its caller, and respect the sound setting without that global flag.

Right now each button handler in FrmMessageBox fetches MdlGlobalDecs::state(), plays the button press only if state.SoundsOn is set, and writes its result into state.DialogAnswer. ShowMessageBox then returns state().DialogAnswer after the modal run, and ShowNotice does the same. The ConfirmLeave branch chooses between kConfirmLeave alone and kConfirmLeave plus kForfeitWarning by reading state().GameInProgress. The opening sound in both entry points is also gated on state().SoundsOn. The box has three separate hidden dependencies on one global object.

The leftover answer is the visible fault. When a notice uses button set 1, only Command1 is present. Command1_Click sets an answer only for Welcome and OwnName, so for a Notice nothing is written. The caller gets whatever was in the global slot before, and the current test spells this out with its "from before" value. An answer slot that outlives the dialog it belongs to invites this, and every caller has to remember that the result may be stale.

I'll make DialogAnswer a member of the box and have ShowMessageBox and ShowNotice return box.DialogAnswer. A new FrmMessageBox starts with an empty QVariant, so a button that answers nothing now yields QVariant() rather than someone else's value. For GameInProgress, the only caller that needs it is the ConfirmLeave text. Passing it as a second argument to ShowMessageBox is cleaner than having the box look it up through some other accessor. Most kinds ignore it, and the test still calls ShowMessageBox(kind) with one argument, so the parameter probably needs a default of false in the header. For sound, I'll drop the SoundsOn checks and call PlayResourceSound unconditionally. The test fakes gain a setOn switch on the sound service, which suggests the on/off decision now lives behind that seam rather than in the caller. I still need to confirm that the real PlayResourceSound path honours the setting, or muting breaks outside tests.

Edge cases to keep. The PlayerNames answer from Command3 still appends a NUL to mark the last name. The Welcome answer is still 0 or 1 from the option buttons. The confirm kinds and Notice still answer true from Command2 and false from Command3. Kinds that a button doesn't handle leave the answer empty, which is now a genuine empty value.

Anything that read state().DialogAnswer after showing a box, rather than using the return value, has to switch to the return value. The same goes for code that relied on the box to honour SoundsOn. Callers of ShowMessageBox(DialogKind::ConfirmLeave) must now pass the current game-in-progress flag themselves. The main window is being reworked around a session object and a dialog-answering helper that calls into this form, and those paths need checking. Once nothing here uses MdlGlobalDecs.h, its include goes. The ShowMessageBox and ShowNotice definitions stay inside namespace MdlGlobalDecs, which is an existing convention I won't touch now.

In the tests, init and cleanup stop resetting global state, and init instead turns the fake sound on. The kinds test passes gameInProgress directly into ShowMessageBox. The answers and notices tests stop seeding a "from before" value and stop comparing the global slot. The set-1 notice row should expect QVariant(), which pins down that no stale answer leaks through. The soundsOff test switches the fake sound off and should still see correct answers with no sounds played. The existing checks that BPRESS plays exactly once per press, and that QUESTION plays before BPRESS for notices, should keep passing unchanged.